The gain-reduction meters do not show what each stage actually does to the signal. They are worked out from the FET's conductance through a fixed divider formula and report its peak, so they can disagree with the real drop from a stage's input to its preamplifier output. The readings should be the measured loss against the stage's small-signal gain at rest over each meter interval. Separately, the stereo link control should tie the two channels' gain-reduction lines together, as joining them on the hardware would, so that both channels compress as one and show one shared reduction.

Today each circuit sample in `process` feeds `fetConductance` of the live core into `gainReduction`, a divider of `rFetSeries` against the FET channel, and compares it with `grZero`, the conductance at rest. The result is kept in `grPeak` per stage, and the reader clears it. `grZero` is taken in `finishStage`, copied in `takeRest`, and refreshed in `updateControls` whenever attack crosses into or out of off. The per-sample work sits in a lambda inside `process`, and the left and right amplifiers each run a whole block on their own.

The meter problem is that conductance is only a proxy. The divider formula models one piece of the path, so the number it gives is not the gain the stage applies from its input to its preamplifier output ("O4", `y[1]`). Its peak follows the gate from sample to sample, not the level. The stereo link has a separate need. The two channels must share the line node at every circuit sample, and that cannot happen while each channel works through a full block before the other starts.

For the meter, I measure the signal itself. A small accumulator per stage collects the sums and squares of the stage's input and of its preamplifier output, taken relative to the level at rest, over the meter interval. The gain over that interval is the ratio of the output rms to the input rms, each taken about its mean so that DC offsets drop out. The reference is the gain at rest, measured once in `finishStage`. A copy of the settled core gets a 1 mV tone at 1 kHz, capped at fs/8, faded in with a raised cosine over 6 periods and then measured over 12. The first output sample gives the rest level that later readings subtract. Reduction is 20·log10(rest gain / measured gain), floored at zero. The attack-off refresh goes away, because the meter now reads the real path and not conductance.

There are a few edge cases. If the input is below 1e-6 V rms, or there are no samples, or the rest gain is not positive, the reduction reads 0. A gain above rest also reads 0. Stage 1 adds to its accumulator only while `stackMix` is above zero. `takeRest` has to carry the rest gains and rest levels across, so I give it a helper for that, probably one the shell can also use.

For the link, I pull the lambda out into `blockFactors`, `expand`, `step` and `reduce`. A free `processLinked` can then step both channels one circuit sample at a time and, after each sample, average the state of the line capacitor in both cores. For a trapezoidal companion, the mean state is exactly the state of one capacitor of twice the size, and averaging cannot add energy. I join only when both `lineCap` indices match, both are in range, and the `gC` values are equal. Stage 1 is joined only when both channels have it in the mix. If either amplifier is not ready, or the factors differ, both channels fall back to plain `process`. The shell has to route linked blocks through this path. When the channels are linked, it should also merge the right channel's accumulators into the left's before reading, so the two share one reduction. The benchmarks read the new meters in place of `grPeak`.

For tests, the attack-off test keeps only its timing checks. The meter test should check that 100 samples at rest give a count of 100 and a reduction of 0. A good addition is a loud tone that yields a positive reduction. Another is that linked processing of identical inputs matches unlinked processing, since equal states average to themselves.